The file-descriptor owner lives under the serial library, in the `kt::serial` namespace. Yet the daemon, the simulator, the workbench tests and the serial code all use it. A general POSIX helper should not belong to one subsystem. It should move to a shared platform location, and every user should refer to it there, with no change in behaviour.

`PosixSocket::Connect` builds a temporary `UniqueFd` around the nonblocking socket it creates. It finds the name unqualified through `kt::serial::posix`, because the class is declared in `kt::serial`. Once the header moves to `platform/posix/UniqueFd.h` and the class to `kt::platform`, that lookup no longer resolves. This file sits inside `kt::serial::posix`, so the short `platform::UniqueFd` is enough, just as the socket header now uses for `fd_`. I am not adding a using-alias back in `kt::serial`. An alias would hide who owns the type and keep the old coupling alive. The longer name pushes the `::socket` call onto a second line.

Nothing changes at run time here. The error capture from `errno`, `connect`, and `freeaddrinfo` read exactly as before. The other users are the termios transport, the pty peer, the line tests, the sim and daemon mains, the sim's pty server, and the CSV recorder test. They need the same rename and include swap. A full build on POSIX is the real check. The existing socket and line tests should pass unchanged.